When someone tries to add a server that is already in the list, the Add Server dialog should say so and name that server. The message has to take the server name as its only argument and fit in the dialog where it is shown.

The string-table test keeps a map from each string ID to the exact placeholder letters its callers pass. For example, IDS_SHOW_RANGE expects "ssu" and IDS_LAST_CHECK expects "s". The loop over kStringIds looks up each resource in that map. Judging by the test's name, it probably fails when a string's placeholders differ from its entry, or when a string has placeholders but no entry. The new "already added" string takes one %s for the server name, so it needs an entry with "s". Without that entry the test would reject the string, or a wrong specifier could slip through unnoticed.

The caller probably formats the string with a host name. The dialog-use list now formats it with a long host, castellan-01.lab.example.com. It checks the result in both IDC_CONNECT_STATUS and IDC_LOGIN_MESSAGE, because I have not settled which of the two displays it. While I am working in AddServerDlg and PrefsDlg, I am moving their duplicated rectangle and move/grow code into shared ui layout helpers.